The host back-end bundle exposes its display back-end as the RandR-specific type, so anyone asking the host for its displays is tied to RandR. It should hand out a host-level displays back-end instead, in line with the other host services. That way display handling isn't pinned to one X extension.

Right now the class that bundles the Linux host's back-ends owns a `std::unique_ptr<RandrDisplays>` and its `displays()` accessor returns `RandrDisplays &`. Its siblings are all named for the host: `HostScreens`, `HostRegistry`, `HostProcesses`, `HostWorkspace`. Displays is the one that leaks a concrete implementation, RandR, into the bundle's interface. That means every caller of `displays()` is coupled to RandR. I want the member, the accessor and the forward declaration to name `HostDisplays`, the same way the other services are named.

I could keep `RandrDisplays` and just add a typedef. That would hide the name without changing the dependency, so I'm switching the type itself. Other work still needs a look. The definition of `HostDisplays` has to exist, probably wrapping or replacing the RandR code. The constructor that fills `m_displays` and `over()` need updating. Every caller of `displays()` that uses RandR-only members needs checking. A test should confirm that the host's displays back-end is still built and is the one `over()` puts into the returned services.